When no tray manager is running, each program's tray icon appears in its own small window. Nothing yet checks what happens when a second program shows an icon too. Its window should sit directly beside the first one, not on top of it, so both icons stay visible and clickable.

The X11 presenter test IconsInTheSmallWindowThenInTheTrayManager already covers one program. It shows an icon in the small fallback window and checks where it lands, as `at`. It then confirms that an idle Pump sends nothing, and finally starts a tray manager, which takes the icon over. What it never exercises is a second, independent program. That is the case where two fallback windows could pile up at the same spot. I want the expected layout pinned: the second window's right edge equals the first's left, and its bottom is 600, the same bottom edge this test server uses.

I open a second presenter with zx::present::OpenX11 and give it the same icon. I look up its window through NativeIcon(1). I wait in rig.Until, pumping that second presenter (not rig.p) until the server reports the window viewable, and only then read its geometry. I keep it in its own scope so it is closed before the tray-manager part starts. That way a leftover icon cannot disturb the docking checks that follow. How the second presenter finds the first window's position probably needs a look in the placement code if the test fails.